The test that checks the shipped COUNTRY.DAT against a real country file builds its own table of entities. It reads cty.csv for each primary prefix's entity number and name, and a keys file from the tools folder for the key of each number. It also hard-codes Turkey's name. So the test needs cty.csv as well as cty.dat, and it checks a table the program itself never uses. The test should exercise the entries the program actually ships with, and should only need cty.dat to be present.

Today the test file carries, besides the fixture entries, two helpers that exist only to build the test's table. `splitTabs` splits a line on a given separator. `entriesFor` reads `dxcc-keys.tsv` into a map from entity number to key, skipping any line that does not have exactly three fields or whose first field is "adif". It then walks `cty.csv`, and for each line with at least three fields whose number has a key, it maps the primary prefix to that key and a name. The name is forced to "Turkey" when the number is "390". `MakesTheShippedTableFromItsCountryFile` feeds that map to `CountryFileConverter` and compares the result with the shipped `COUNTRY.DAT`. It skips unless both `cty.dat` and `cty.csv` exist.

The trouble is that this map is built by the test, not by the program. A byte-for-byte match shows that the test's own reconstruction agrees with the shipped table. It does not show that the entries the program converts with at runtime would give that table. The test also needs a file (`cty.csv`) that the program never reads. It reaches outside the fixtures with a `../../tools/dxcc` path. And it has to carry a special case for Turkey's name. If the program has its own built-in table of prefix-to-key-and-name entries, the test should use that table directly.

So I want the test to call the program's built-in entry table, which I expect to get through the country-file entries header as `builtInCountryFileEntries()`, and pass it straight to `CountryFileConverter`. I considered keeping `entriesFor` and adding a second test that compares its output with the built-in table. That would still tie the test to `cty.csv` and the tools keys file, and it adds nothing once the built-in table is the single source. Removing the helpers also lets me drop the `<fstream>` and `<sstream>` includes, provided nothing else in the file still uses them. I need to check that `readBytes`, `installedVersion` and the fixture helpers don't rely on those headers.

The skip logic now only checks for `cty.dat`. When `VELUNA_CTY_DIR` is set, the folder only needs `cty.dat`, and the comment above the test should say so. The version gate stays the same: without the variable, the test still skips unless `COUNTRY.LICENSE` mentions the installed hamradio-files version. The Turkey naming and the key mapping now have to live in the built-in entries. I'll check that those entries name Turkey the same way and cover every primary prefix the old CSV-driven map produced. Otherwise the byte comparison will fail. The small `fixtureEntries()` map stays for the other tests.

What the test should pin down is this: converting the matching `cty.dat` with `builtInCountryFileEntries()` succeeds (`result.ok`, with the error shown otherwise), and the output equals `COUNTRY.DAT` exactly. That makes any drift in the built-in table a visible failure rather than something the test's own copy hides.